The scanner currently holds a general-purpose index database handle and a separate copy of the index path. It should hold a connection meant only for writing, one that knows its own path. After a pass that parses a lot, memory stays high. The owner needs a single call that makes every pool thread, the connection and the calling thread hand their free memory back.

Today Scanner holds an index::Db and a separate db_path_. The scan lock is taken on db_path_, and shrink() passes that path to trim_wal along with the 64 MiB threshold. Scanning only writes, so I move it onto index::Writer, which knows its own path. That lets me drop db_path_ from the constructor and from open(). ScanLock then acquires on writer_.path(), and trim_wal only needs the byte limit. The db() accessor becomes writer(). write_deltas' signature also has to take an index::Writer&. I will probably need to update callers of db() and the tests that opened Db directly. They split into writing through a Writer and querying through a Reader, so TestIndex grows a lazily opened reader.

For memory I add return_memory(). It runs memory::release_free_memory on each pool thread via run_on_each_thread, then runs shrink() for the connection, then releases on the calling thread. Each thread's allocator cache is per thread, which is why one call on the caller alone would not be enough. pool_ stays the last member so its threads stop before the writer closes. A test should check that scan still locks and writes through the writer path, and that return_memory runs between passes without errors.